The grey/white alternating row painting used in the billing form (TfrmFaturamento) is private to that file. Other forms, such as the card control and commission screens, need the same striping of odd records white on grey and even records black on white. They should get identical results without each form keeping its own copy of the loop.

Today `pintaAlternado` sits in the anonymous namespace of the billing form's file. It turns off `setAlternatingRowColors` and walks every cell. Where `item(r, c)` exists, it paints the background grey and the text white when `(r + 1) % 2 == 1`, and white with black text otherwise. Being file-local, no other window can call it. Copying it into each new form would let the colours drift apart. The grid helpers (`novaGrade`, `preencheGrade`, `linhaAtual`) already live in a shared module, so the function belongs there, with its declaration and the "odd records" comment in the header.

Once moved, the function keeps its exact body and signature, so the billing form's call sites only need that header included, which I still need to check. Empty cells with no item stay unpainted, as they are now. A test should fill a small grid and check rows 0 and 1 for the grey/white and white/black pairs. It should also confirm that alternating row colours end up disabled.